The ZKQE_CHECK family works only directly inside a case body, because it reaches the runner through the case object's *this. A check inside a helper function the case calls, or inside a fixture's constructor, has no way to report. Checks should work in any function a running case calls, fixture constructors included, so that shared assertions can be factored out.

Today CaseContext carries assertTrue and assertSmall itself, and the check macros call them on *this. That ties every check to code that is a member of the case class. A free helper or a fixture's constructor has no CaseContext, so it cannot use the macros. My plan is to move assertTrue and assertSmall into a new base class, RunningTest, that reports to whichever test is running on the calling thread, or else to the process's test. A single global object, theRunningTest, is what the macros without a test object go through. It is an object rather than a function so that a check site makes no extra call. CaseContext then derives from RunningTest and keeps only test() and the per-case setup, and the header comment gets rewritten to match.

Making CaseContext derive from RunningTest keeps the _ON forms and any existing calls through *this working without a separate path. Routing checks by thread means a check made while no test is running needs defined behaviour. It ends the process with a message naming the check's site, which is better than silently dropping the failure. The check macros themselves probably still need to be pointed at ZKQE_RUNNING_TEST_, and that needs a look. A test should put one failing check in a free helper and one in a fixture's constructor, then confirm both are reported against the right case.